The capture benchmarks only measure single cells: one text write or one number write per call. A capture line, though, is a whole row of text fields, often 8 and sometimes 60. When the capture falls behind, there may be a backlog of many lines. We can't tell how much time goes into calling the spreadsheet once per cell, or whether filling a whole row or a block of rows in one call is worth doing. We want benchmarks that time these shapes side by side at realistic line widths.

The benchmark file has a `writeCells` helper that repeatedly calls a `writeRow` callback until the time runs out. The callback gets row 1, 2, 3 and so on and returns how many cells it wrote. The existing cases write one number or one text per call. The comment on the helper says one call per cell, which no longer holds once a callback writes several cells, so I'll reword it to say what the helper actually does: pass increasing row numbers and count the cells returned.

The Spreadsheet interface is gaining `writeRow`, which takes a span of `CellValue`, and `writeRows`, which takes a span of `RowCells`. The Calc implementation can join consecutive rows into one cell range. To know whether that is worth it, I want three measurements at the same widths, 8 and 60, taken from `state.range(0)`. The first is a line written cell by cell with `writeText`. The second is the same line written as one `writeRow`. The third is a backlog of 100 consecutive lines passed to `writeRows` in one call. All three write "0012", a text that looks like a number. That keeps the content the same across cases, and it exercises the path where a range write stores a text as text.

For the backlog case, the helper's index counts runs, not rows. Run r covers rows (r-1)*100+1 through r*100, so successive runs never overlap and the rows stay contiguous. That contiguity matters, because it is what lets the implementation merge them into one range. The case returns 100 times the width so the per-cell rate stays comparable with the other cases. The line vector is built once outside the timed loop and captured by reference. The `RowCells` vector is rebuilt on each call, which adds a little of our own cost, but that is small next to a UNO call.

These cases run in milliseconds, so I'll report them in milliseconds, with a 3-second minimum time and real time, matching the existing cases. I need to add `<vector>`. Correctness of row writes is covered elsewhere, by the tests that compare a row write with single writes and check that neighbouring cells are left alone. Here I only need the benchmarks to compile against the new interface and run on a live instance.